A live database and the same database after a reopen disagree about its labels. The label count counts every name ever interned, including names interned only by work that was later rolled back. A reopened store never sees those names. Nodes also return their labels in interning order, and that order differs between the two cases.

The label count should cover only names some node carries or has carried, deleted nodes included. A node's labels should come back in a stable order by name. That way, statistics and query results match whether or not the database has been reopened.

Today `label_count()` in the header returns `labels_dict_.size()`, which is every label name ever interned. `build_node` and `node_labels` map a slot's label ids to names in id order. Ids follow the order in which names were first interned. Rolled-back creations and label additions still intern their names, so a running store has extra dictionary entries and possibly different ids than the same store reopened. Both the count and the label order therefore depend on history that leaves no durable trace. That probably skews planner figures and makes test output unstable.

Removing names from the dictionary would disturb ids that other structures hold, so I won't do that. Instead I'll keep a per-label usage tracker, `LabelUsage` in `label_usage.h`, under `labels_lock_`. It records a carry whenever a slot gains labels: in `create_node_impl` when the label set is assigned, and in `add_label`. It records a drop when a slot is forgotten in `forget_node_slot` and when `restore_node_label` undoes an addition. `label_count()` moves out of line, takes a shared lock on `labels_lock_`, and returns `used()`.

Deleted nodes still count until their slot is forgotten, which matches "carries or carried". I need to confirm that `forget_node_slot` runs only for undone or reclaimed slots, and not on ordinary deletion where the label should keep counting. I also need to check that every path restoring a label as present calls `carried`. Otherwise a removal followed by restoration would not net out. The tracker probably has to be reference-counted per id.

For order I sort the names in both read paths. A small helper skips sorting for zero or one name. This is cheaper and simpler than reassigning ids on reopen. Tests should check two things. First, a rolled-back creation with a new label leaves `label_count()` unchanged. Second, a node whose labels were interned out of alphabetical order returns them sorted, both live and after a reopen. A deleted node's label should still count.